Record commands (insert, cut, copy, paste, save, leave-row checks) are implemented twice: once in the separate editor window and once on the main window's editor page, each with its own clipboard and guard logic. They should behave the same in both places, handled in one place, so that fixes and rules do not drift apart.

Today the TPEditor window holds its own RecordClipboard, resets it in activateQuietly, and wraps the grid's leave check and popup in guardedOr/runGuarded with ctx().settings. The main window's editor page has its own clipboard, pasteReady_, savePending_, saving_ and its own insert/cut/copy/paste/save methods. The two copies can disagree, for example about when Paste becomes ready or when leaving a row is allowed. I want one shared command object owned by the app. TPEditor reaches it through a commands() accessor next to editing(). It tells the object when the window is entered, so Paste waits for a Copy or Cut made there, and it asks mayLeaveRow with Save's enabled state.

With the clipboard gone, the clipboard_ member goes away. Because inserts, cuts and pastes now reload records through the shared path, I add refillAfterMove. It lists the grid again only when the tab shown is another topic's, which avoids filling it twice. Event lifting moves to withEventsEnabled around exec(). Character buttons get their guard at connect time. Tests should pin three things. Paste stays disabled until a Copy or Cut is made after entering the window. Leaving a row with a pending save still asks. After cut or paste on a different topic's tab, the grid still shows fresh rows.